When all four deferred controller slots are busy, a two-command action from the timetable window can be split. This happens with the space bar's "E-Stop All" or "Power Tracks Off", and with the run's closing stops. Something that runs while the first command waits, such as a close or a Start click, can land between the two commands or ahead of them. Each such action should reach the controller whole, before whatever comes next.

Today SpaceBarAction and QueueRunStops call QueueToController twice in a row, once per command. When all four slots are taken, the first call waits for the tick, and it probably runs the event loop while it waits. Anything that runs during that wait can queue its own texts before the second command goes in. That includes a close that asks the save question or a Start click that begins sending events. So track B might still be powered when the first event goes out, or the second stop might arrive after the question instead of before it.

QueueAll already exists and hands a list of texts, in order, to the free slots. I will pass each pair to it as one call instead of making two separate calls, and extend its header comment to promise that what handlers queue during the wait goes behind the action. The pumoStopTimeTable branch stays as it is. Tests should hold the slots busy and then start each action: closing mid-wait must show both commands before the save box and nothing after. Start clicked while power-off waits must send PA0 and PB0 before any event. I still need to check that QueueAll itself places every text in the list before it yields.